When an aspect table is drawn between two charts, the two chart names in its corner cell run into the grid's lines, especially in narrow cells on a 96-dpi screen. Each name should stay inside its own half of the corner, a little below the line over it and short of the thick lines beside and under it. The page-table tests should still find the names there, and the on-screen two-chart table should be checked as well.

The helper HasNamesAt in the chart page table tests expects the text-face names to start at exactly the given y, which is the corner cell's top, and between x and x + 300. Once the names are inset to keep clear of the corner's lines, they no longer start on that top edge. They start somewhat below it, which in HiMetric means a smaller y. An exact match on y would then fail even though the names are correctly placed.

I would rather not pin the new offset into this file, because the grid tests elsewhere already cover the exact clearances. So I loosen the check to a band: the name's y must be below y and above y - 300, the same 300 width the x range already allows. That still tells the corner names apart from other text-face writing on the page, and it lets the inset change without touching this test again. The comment should say "at the top of the corner cell", not "in the corner cell".

Paper is only half the problem, since the overlap is worst on the screen. I add a test that opens the two-chart document and answers the D_CHOOSE_AT_FOR_DW dialog with AspectTable::kChoiceBetween. It then opens a CAspTableView through cmd::kAspectTable, resizes its frame to 700 by 700 and takes a screenshot. That means this file needs the view's header. The screenshot gives a visual record of the names sitting clear of the lines, which matches the screenshot coverage other view tests are gaining.